Country names read from the data file go straight into the country tree as they are. A very long or malformed entry can then make the tree cell unwieldy. The list should show each name in a bounded, readable form and still tag each node with the entry's id.

Right now LoadCountries clears m_tree and, for each entry read from the country list, builds a QTreeWidgetItem from the raw entry.name. It then sets the icon and stores entry.id under TagRole. Nothing limits what lands in the cell, so a name that is really a whole quoted line of a data file shows in full. Other screens are getting the same treatment through a shared ShownText helper: message boxes, the detail dialog title and the info rows. So I'm routing the name through ShownText::bounded here too, rather than trimming by hand in this one place.

The id stays in TagRole, so lookups keyed on the tag should not depend on the shown text. Anything that reads a node's text(0) back as the full name still needs a look. In frmMain that path goes through ShownText::wholeText. A test should load an over-long name and check that the cell holds the bounded form while TagRole keeps the id. It should also check that short names are unchanged.